In the main window's Tools menu, "Firmware" and "Configuration File" are dead entries. Clicking them does nothing. Users need to upgrade the device's firmware from a file on the PC, and to back up the device configuration to a file or restore it from one, without leaving the tool. Both entries should open working screens, the same way "System" already does.

Today BuildMenu registers "Firmware" and "Configuration File" with AddEntry but passes no action, so they are placeholders. The same is true of "Admin" and "Time and Date". "System", by contrast, gets a lambda that calls OpenScreen(g_systemScreen, this). Its screen is held in a file-scope global pointer next to g_lanScreen, g_devInfoScreen and the others. The firmware and configuration-file screens now exist as transfer screens built on KxTransferScreen, which runs its own TFTP server. What remains is to wire them into the main form. I do that the same way the existing screens are wired: include TFM_Firmware.h and TFM_CfgFile.h, add g_firmwareScreen and g_cfgFileScreen initialised to nullptr, and hand them to OpenScreen from the two menu lambdas. Probably OpenScreen creates the screen the first time and reuses it afterwards, but I still need to check whether it ever resets the pointer when the screen closes. "Admin" and "Time and Date" stay placeholders for now.

There is an edge case. Each screen starts a TFTP server when it is built, and on failure KxTransferScreen calls EndModule, which exits the application. So opening one of these screens from the menu can end the program if the port is taken. That behaviour lives in the screen, and this wiring just inherits it. For tests, the firmware test constructs TFM_Firmware directly against the simulator. A menu-level check could confirm that triggering each entry creates and shows the matching screen, and that triggering it again reuses the same instance.